The print settings object that every list view fills in (schedule, standings, predictions, rosters, addresses, ratings) goes by a "spec" name. The surrounding code and comments call it a print scheme. Each view's print settings should use that one name, consistently, with no change to what gets printed.

Each list view has a small factory, such as SchedulePrintSpec, StandingsPrintSpec or RatingsPrintSpec. It builds a ListPrintSpec in a local called spec, sets the document name, confirm text, header lines, font sizes, margin, page-break rule and selection rule, and returns it. The CUPS test builds one by hand, passes it to SendList and its document name to RunPrintJob, and already has a comment saying "from the same scheme". The type, the factories and the locals disagree with that wording, and that is the whole issue.

I'll rename the type, every factory and the local variables to the scheme wording. I'll do a full rename rather than keep the old name as an alias, so there is only one name to search for. Every field value stays exactly as it is, including the schedule's ShortLine 40/5 rule and its selectedLinesRule of true. The declaring header, the factory declarations, SendList and every caller also need updating, and I still need to check all of those. The tests should keep passing unchanged apart from the names, with identical page output.